When a GStreamer camera stream stalls, meaning it stops delivering frames without ending, nothing checks how the capture source behaves. Worse, destroying the source while its capture thread is stuck in such a read blocks forever. A caller should get exactly one error from getImageRemote that mentions "(stalled)". After that it should get the last frame again, and fresh frames once the stream moves. Tearing down a source must not hang on a stream that never returns. A pipeline fed from a non-live source, such as a pipe, must also keep the frames it has already read when it opens.

Today the capture thread is started with a lambda that captures `this` of an `Impl` held in a `std::unique_ptr`. `stop()` sets `stopping_`, notifies, and then joins the thread without any limit. That is fine while reads keep returning. But when the stream stalls, the thread sits inside the blocking read, never sees `stopping_`, and the destructor of `EKCaptureSource` waits on the join forever. I can't interrupt that read through OpenCV's capture object, so making the read return early is not an option. The only way out is to stop waiting for it.

Detaching alone would leave the thread using an `Impl` that the destructor is about to free. So the thread has to co-own the state. I'll derive `Impl` from `enable_shared_from_this`, hold it in a `shared_ptr`, and have the thread lambda capture `self`. When `captureLoop()` returns, the thread sets a new `finished_` flag under the mutex and notifies. `stop()` then waits on `changed_` for up to a fixed 2 seconds. If `finished_` is set in that time it joins; otherwise it detaches. The thread then ends whenever the read does, and it releases the camera itself. The member and the constructor switch to `make_shared`. The header's destructor doc should state the 2-second wait and the hand-off, and its comment on `impl_` should say that the state is shared with the thread.

I want a test that drives a real stall without depending on timing luck. A pipe feeding `fdsrc ! rawvideoparse` works well. I write three 64x48 YUY2 frames, wait until the source has seen all three, and then write nothing more. With `stallTimeout` at 300 ms, the existing stall handling should probably flip `status().failing`. One problem shows up here. `open()` for GStreamer sets `CAP_PROP_CONVERT_RGB` after opening, and that restarts the pipeline. With a non-live source like the pipe, the bytes already read by the first run would be lost, so the three prepared frames would probably never arrive. Since OpenCV already leaves two-channel YUY2 and three-channel BGR pictures as they are, I can drop that call and keep the reason in a comment.

The test should pin down several things. The first `getImageRemote` after the stall throws an `EKError` whose description contains "(stalled)" and whose method name is `getImageRemote`. The next two calls return the same stamp as before, so there is no second error. After I write two frames filled with 140, `waitForFrame` advances, and the new image has a later stamp and a sample byte within 3 of 140. `failures` ends at 1 and `failing` goes back to false.

At the end the test closes the write end of the pipe. The read end sees EOF, so the capture thread finishes on its own, and the source's destructor can join it instead of timing out and detaching. That matters because the pipe object is declared before the source and is therefore destroyed after it. Without the explicit close, teardown would spend the full 2 seconds and leave a thread reading from a descriptor that is about to be closed.

The pipe helper writes whole frames and asserts each write's length. The pipe's buffer is probably large enough for a few 6 KB frames, so these writes shouldn't block the test thread before the source reads them. Its destructor closes the write end only if it is still open.